Our resampling kernels come in several variants (plain and vectorised), and each must produce exactly the dots that the reference formula gives: the weighted sum, tap by tap, of every source value, clamped to 0–255. Today the kernels take the full tap-by-tap route even where a cheaper order would give the same result. That is the common case of weights that are small binary fractions, such as the 64ths that magnification by 4 produces. We want that cheaper work used only where it is provably bit-identical. Regions at scales such as 8 and 1/8 must still match the formula at their offsets.

The display-region test draws random regions of noise images at a fixed set of scales and checks them against the formula at their offsets. The kernel tests check that every entry returned by `SupportedRowKernels()` spreads rows, sums and packs dots exactly as the scalar variant does. The expected value is always the plain formula: for each destination dot, the row weight times the column weight times the source value, added up over taps and then clamped. This is correct, but it repeats work that a separable pass could share. The pass would sum each source row across its columns once, with `sumColumns`, and then combine those row sums with the row weights, with `sumRows`.

The catch is floating-point order. A separable pass computes the row weight times the column-weighted sum, not the sum of the individual products. In general that rounds differently, so a dot could come out one step off after truncation. That matters because the variants are held to exact equality. There is one case where order does not matter: every product and every partial sum is representable exactly in a double. Weights that are multiples of a small power of two, bounded in size, on integer values up to 255, fit that case. So I will gate the separable path on a check rather than trust it blindly.

That check has two parts. One finds how many fractional bits a set of weights needs, and it must report failure when a weight is not a short binary fraction. The other decides, from the bit counts of the row and column weights and the largest absolute weight mass on each side, whether the worst-case sum still fits in the 53-bit significand. Using the mass of absolute values matters, because negative lobes can push intermediate sums past both clamps even when the final dot lands inside 0–255. The probable rule is that the fractional bits of both sides, plus the bits of 255 times the two masses, must stay within 53. I still need to confirm the exact boundary when I write it. Anything that fails keeps to the tap-by-tap formula.

The edge cases I want pinned down are these. A third has 53 significant bits at exponent −2, so its fractional requirement is 54 and must be rejected. A weight as fine as 2⁻⁶¹ should yield the failure marker (−1), not a huge count. A failure marker on either side must make the combined check false. Two sides with 6 bits and mass 1.5 fit easily. Pairing 40 bits with 6 does not, once the integer magnitude is added.

The new kernel test should build planes that often hit 0 or 255 exactly, so the clamps are exercised. It should draw weights in 64ths, including negative ones and ones beyond the kernel's own range. It should assert that the combination passes the exactness check, and compute the formula tap by tap. Then for every variant it runs `sumColumns` per row followed by `sumRows`, and demands identical packed dots. The output buffer should be prefilled with a sentinel so that a stray write or a skipped OR shows up. Some rounds should zero all but one row weight to cover sparse rows.

Finally, the region test should gain scales of 8 and 0.125. Magnification by 8 and reduction by 8 both give power-of-two weights, so the regions there probably take the new path. They must still agree with the formula at every offset.